The DOS-style file layer retries failures in a way that does not fit Linux. An open refused for lack of permission is reported and retried until the attempts run out, so the sysop sees the same complaint several times and the run stalls for nothing. A read is retried only on access denied, which never clears, and not on errors that can. Separately, when the run creates a new file in a shared directory, the file belongs to whoever ran the program, so other accounts sharing that home can be locked out. Retries should happen only when waiting can help, and new files should fit the directory they are created in.

Today `dosOpen` gives up at once only when the mapped DOS error is 3 (path not found) or the attempts are used up. Every other error is reported and retried, including access denied. `dosRead` does the opposite and keeps retrying only when the DOS error is 5. Both rules come from DOS, where a sharing violation ends once another program lets go of the file. On Linux nothing locks a file against opening. A permission problem, a read-only file system or a missing directory stays the same however long I wait. So I want to decide from the host errno, not the DOS code: EAGAIN/EWOULDBLOCK, EBUSY, ETXTBSY, EINTR, ENFILE, EMFILE, ENOMEM and EIO may clear, and everything else fails after one report. I keep the errno-to-DOS mapping for the report text and drop it from the retry decision, because distinct errnos can share a DOS code.

The ownership side goes through the helpers in `core/host/ownership.h`, which the lock, log, ledger, output and directory code use as well. In `dosCreate` I only hand a file to the directory's owner if the file did not exist before. An existing file that gets truncated should keep the owner it had. I check with `lstat` just before the `open`. A file that appears between those two calls would simply be treated as new, and I accept that for a plain create.

The existing test that expects three access-denied reports has to change. It should now expect exactly one report, which fixes in place that a permission error is not retried. A test that a retryable error is still retried up to the attempt limit would be worth having if one can be produced reliably.